Every recorded sketch segment loads each of its points (start, end, center, major, minor, focus, apex) as a separate stored element with its own target. A segment ends up carrying seven point slots, its points sit apart in memory, and streamed segments have to retarget each point by hand alongside the segment. Yet a point only ever answers under its segment's target. Large sketches carry many segments, so this wastes memory and invites points drifting out of step with their segment. Points should take less space and always follow their segment's target, with the same replay behaviour as today.

Today `RecordedPoint` derives from both `Element` and `SourcePoint`. `Loader::ReadPoint` makes one per key through `store_.Make`, passing the segment's own target. `RecordedSegment` holds seven separate pointers, and `PointOf` calls `Call(op)` and then shares whichever pointer it is given, null when the key was absent. In `TakeStreamed`, a segment without its own target is retargeted to the sketch's shared target, followed by a loop over all seven pointers to retarget each point. Each point's `X`, `Y` and `Z` record the call under the point's own target, which is always the segment's target.

Since a point never has a target of its own, carrying one is pure overhead: an `Element` base per point, seven pointer fields per segment, and a retarget loop that must stay in sync. I plan to strip `RecordedPoint` down to a `SourcePoint` holding `xyz` and a back pointer to its segment. Its `X`, `Y` and `Z` then go through a `PointCall` on the segment, so the calls land under whatever target the segment has. Retargeting the segment then covers its points for free, and the loop in `TakeStreamed` goes away. `PointCall` is const and forwards to `Call`, so `Call` must be callable on a const segment. `Share<SourcePoint>` must also accept an object that is no longer an `Element`. Both still need a look.

For storage, one alternative is a fixed inline array of seven points in every segment. That wastes space, since most segments, such as lines, record only two or three points. Another is to keep seven pointers but allocate them near each other, which still costs seven words per segment. Instead I store only the recorded points, one after another in the arena, plus a `pointMask` byte where bit k marks kind k. `PointAt` tests the bit and indexes by the popcount of the lower bits. This needs `<bit>`, and a `PointKind` enum whose order matches the loader's key order. A `static_assert` on the key table size guards the count, but the order still rests on the two lists matching. A new `MakeRun` in the store allocates `n` objects in one block and constructs each in place. Like `Make`, it insists on `kNothingToDestroy` because the arena never runs destructors.

Edge cases: a segment with no points gets a count of zero, so `MakeRun` returns null and the mask stays zero. `PointAt` then returns null before touching `points`. An absent kind also yields null, matching the old behaviour of sharing a null pointer. Seven kinds fit in the byte mask, and `1u << which` stays well within range. Copying a point would leave a stale back pointer in an arena run, so I delete the copy operations. The back pointer itself is safe because segments live in the same arena and outlive their points.

In the loader, `ReadSegment` collects coordinates into a local array in key order, sets mask bits, and then builds the run. `ReadPoint` and its declaration go away. `NoteTarget("Point", target)` stays as it is.

Tests should cover a segment with a sparse set of points, for example start and apex only. `ApexPoint` must return the apex coordinates rather than whatever sits in the seventh slot, and `CenterPoint` must return null. Point coordinate calls should be recorded under the segment's target, including after a streamed segment is retargeted to the sketch's shared target. A segment with no points at all should load and return null for every kind.